A manifest path can lead outside the target directory through a symbolic link in the installation, in a folder on the way or, for a file that is read, the file itself. The updater should refuse such a line when it parses the manifest, so that no action reaches anything outside the installation.

Today take_action_path only runs get_valid_path, which checks the text of the path (relative, no "..") and never looks at what is on disk. Any link in a folder on the way inside the installation is followed silently by the action that uses the path. I want the check in take_action_path itself, so that every action gets it at parse time, before anything runs. The alternative is to check in each action's execute or to compare realpath results. realpath fails on components that do not exist yet, so stays_beneath ignores those and checks only the links that are there.

The last component needs care. An add or remove replaces the entry itself, so a link there is its own object and must not be judged by its target. A patch or a test reads through it. So I add a parameter that defaults to "taken", which leaves existing callers unchanged, and pass "read through" from TestFileCondition and PatchFileAction. The precomplete manifest read and add_dir_entries need the same check on the path to their root. Tests should cover three cases. A link on the way that leads out is rejected with the "path leads outside" log. A link that stays inside is accepted. A last-component link that points outside is accepted for a remove but rejected for a patch or a test.